Every settings read through the registry cache still makes a system call: before each lookup it polls the folder's inotify descriptor to see whether another program wrote a database file. Requests read several settings each, so this per-read poll is a noticeable cost on the hot path, even though the cache exists to avoid work. I want cached reads to cost no system call at all. It is acceptable for a change made by another program to show up a moment later, not on the very next read. Missing or unwatchable folders must still disable caching until they can be watched.

Today `Find` begins with `ChangesWaiting`, which does a zero-timeout `poll` on the inotify descriptor without taking the lock. Only when that reports nothing pending do readers share the lock and answer from `values_`. Otherwise they take the lock alone and call `Refresh`. When the folder differs, `Refresh` throws away the whole inotify descriptor, makes a new one and adds a watch. When the folder is the same, it drains the events and forgets everything unless the event names an index file. Correctness rests on asking the kernel before every lookup, and that is the cost I want gone.

My plan is to move the asking onto a thread of the cache's own. The constructor opens one inotify descriptor for the life of the program and starts `watcher_`. That thread blocks in `PollRetrying` with no timeout, then takes the lock alone and drains the events in `TakeEvents`. Readers only check an atomic `watching_` flag. If it is set, they take the shared lock, check it again along with the folder, and answer. The price is a short window in which another program's write is not yet seen: the time the thread takes to wake. The header comment has to say so. I also keep the lock-free `poll` idea out entirely, because any variant of it is still one syscall per read.

With a thread sitting in `poll` on the descriptor, I can no longer reset `events_` when the folder changes. Doing that would pull the descriptor out from under the watcher. So `Watch` keeps the descriptor and swaps only the watch. It calls `inotify_rm_watch` on the old `watch_`, stores the folder, adds a new watch, and sets `watching_` from the result. It returns early when the folder is already watched, and it is called only with `mutex_` held alone. The member order matters too. `watcher_` must be declared last so the thread starts after the mutex, descriptor and map exist. It is never joined, because the cache is a static instance.

One descriptor for life brings an edge case. Removing the old watch makes the kernel queue an `IN_IGNORED` for the old descriptor number, and the watcher may drain it after the new watch is in place. If I cleared the watched state on any `IN_IGNORED`, `IN_DELETE_SELF` or `IN_MOVE_SELF`, as the folder-clearing code does now, a folder switch would disable the fresh watch. So I clear `watch_` and `watching_` only when `event->wd` matches the current `watch_`. Stale events still forget the values, which costs at most a few extra reads.

Generations keep late writes honest. A reader on the shared path takes `generation_` as its ticket. If the watcher forgets in between, which should advance the generation, then `Remember` drops the value. `Remember` now tests `watching_` instead of an empty `folder_`, because `folder_` stays set after the folder vanishes. An unwatched folder, including the case where the inotify descriptor could not be made, always takes the exclusive path and retries `Watch`. It gets the never-matching ticket, so nothing from it is kept.

Tests should pin down several things. A write to a database file by another process empties the cache within a short wait, while index-file events do not. A deleted folder stops caching, and once the folder is recreated and read again, caching resumes. Switching between two folders leaves the second one watched even after the stale `IN_IGNORED` has been taken. A value read before a forget is never stored by `Remember`. The header also loses `Refresh` and `ChangesWaiting` and gains `<thread>`.